Typing into the unit box gets slow once a category has a large aliases file. An aliases file can give one unit a very large number of aliases, and every keystroke's lookup currently walks all of them. The lookup should cost about the same however many aliases a category has. It must still give exactly the same answers as now: exact and case-insensitive names first, then symbols, then aliases, then accent-insensitive names and name beginnings.

Right now `ConversionController::LookUpUnit` handles the exact and case-insensitive name cases itself. It then builds the list of shown names and hands everything to `LookUpName` along with `ListedAliases()`. That means the symbol and alias rules scan every alias of the category on each call, which is what makes a huge aliases file slow. The engine already keeps a `UnitAliasIndex` for the category, which is being extended to group entries by folded text. So I can ask it with `EntriesLike` for just the entries whose folded text equals the folded input. Then I apply the same rules over that short list: a symbol counts only when its text equals `typed` exactly, and otherwise any alias that is not a symbol among the matches counts. I add a second way of indexing aliases only if the existing index doesn't cover the case.

I try symbols first and aliases second, as `LookUpName` does. Several entries can point at one unit, so I map `entry.Row` through `rows[...].RowIndex`, skip duplicates, and sort the result so it doesn't depend on entry order. If nothing matches, I still call `LookUpName` with no aliases for the accent-insensitive and beginning-of-name rules. I need to check that `FoldName`, as the index uses it, treats case and accents the way `LookUpName` did for aliases, or alias matches could widen. `ListedAliases` may become unused. A test should pin down that a symbol differing only in case is not a symbol match, that a case-different alias still matches, that ambiguous aliases the index drops match nothing, and that results stay the same with a very large number of aliases.